When a group record is selected by a click and the user then drags out a selection area, the group stays selected, because area selection skips group records entirely. Its Markers stay up even though the new area may not cover it. An area selection should leave group records unselected.

Right now AreaSelect skips any item that is not live or whose kind fails IsAreaSelectable. Group records presumably fail that test, so the loop never reaches them. A group selected by an earlier click is never compared against the area and never cleared, so its selected flag and its Markers survive the drag. Making groups area-selectable is the wrong fix, because they should never be picked up by an area. Instead I let KindGroup items through the kind filter and force pass to false for them. Then the existing pass-versus-was comparison clears any group that was selected and leaves unselected ones alone. The partial and full-inside tests are never called for groups, so I don't need to know how they would treat one.

A test should click a group so it is selected, then drag an area, with partial both false and true. It should check that the group's selected flag ends up 0. A second test should check that an unselected group stays unselected, and that ordinary items are still selected as before.